The plan table in the survey dialog shows half-widths and coverage as raw numbers with many digits, not in the way the user types the precision target. Readers can't compare a row against their target easily. The half-widths should read as a percent of the total, with one decimal, so the table matches the target.

Today the plan dialog formats the half-width, coverage and ratio cells through `number`, which prints `platform::digits_text` at `survey::kPlanDigits`. The median and assurance half-widths and the coverage therefore appear as bare shares. The target is typed as a percentage, so the two don't line up. I'll replace that helper with a percent-of-total formatter that multiplies the share by 100, prints one decimal through the widget's locale, and appends "%". One decimal is about as much as 500 simulated surveys can resolve. Non-finite values still read "none". The median ratio isn't a share, so it stays a plain number with two decimals. I'll also rename the headers so they say what they mean, and add tooltips for the assured half-width and the ratio.

The existing test in `a_plan_runs_and_stops` only checks that rows exist. I'll make that check an ASSERT so it can't index into an empty table. Then, for columns 2, 3 and 4 of the first row, I'll pin the text to digits, a dot, one digit and a percent sign. That regex assumes a dot as the decimal separator, so the test locale probably needs a look. A benchmark's `SurveySource` also gains a fourth field, which is unrelated to this.